When a Photos library sits on a network share that has gone silent, the scan either hangs on it or files it as an unreadable or partly read library. The scan should carry on without that library and tell the user that the share is not answering.

In scanPhotosLibrary I call DBOperations::fetchData and then look at read.extent. InPart and TooLarge are recorded in m_ownReport as a partial read. Unreadable is recorded as the first unreadable library. fetchData is being changed to find and copy the database through a bounded look. When the mount holding it does not answer, fetchData gives up and returns no items, with LibraryRead.silentMount set to the mount point and extent left at its default of Whole. So I have to check silentMount first and pass the path to m_walker.reportNotAnswering, the same route other silent paths probably take. If I don't, the library falls into the normal branches and either gets counted as read or gets a misleading report.

I make it the first branch of the same if/else chain. A silent library then never also sets libraryReadInPart or unreadableLibrary. A test should fake a silent mount for the library path and check three things: the walker gets the not-answering report, no items come back, and neither field in the own report is set. A second test should check that an answering library still reaches the existing branches unchanged.